The program refuses PCX and TGA pictures today. Files ending in .pcx, .tga, .targa, .vda, .icb, .vst or .win are treated like PNG or GIF: recognised by extension, then rejected, and the previously loaded picture is kept. Both formats should now load like JPEG and BMP do. That includes the usual parameters, progress reported row by row while the read runs, and an abort from the progress handler that stops the read cleanly. The picture-IO tests should stop expecting these formats to be refused and should cover their progress and abort behaviour.

In the general picture-IO tests, one loop runs over every extension that is dispatched but has no reader. For each one it loads a baseline picture, tries the file, and checks that the old picture survives. That list includes a.pcx and all the TGA spellings: a.tga, a.targa, a.vda, a.icb, a.vst and a.win. Once PCX and TGA readers exist, those entries would fail, so they leave the list. The list keeps .tif, a.tiff, a.png, a.gif, a.wmf, a.emf, a.cur and a.ico. The point of keeping a refusal case at all still holds: it shows these formats are told apart from an unknown extension. I still need to check that the dispatcher routes every one of the TGA spellings to the new reader, not just .tga.

The progress test currently walks a JPEG and two BMPs and checks that reports come per row. I add pcx/magick-8bit.pcx and tga/script-24bit-rle-across-rows.tga. I pick the TGA file on purpose because its RLE packets run across row boundaries. A reader that reports per packet, or per buffer, could easily skip or merge rows there, so this file is the case most likely to expose that.

The abort test has a block for BMP: the handler sets Aborted on the first report, and the test checks the width is 13, that nothing was read, and that FileType is 5. The PCX reader also tests before each row, so I turn that block into a loop over BMP with type 5 and magick-24bit.pcx with type 4. Each expectation gets the file name streamed in, so a failure says which format broke. The BMP version only checked the pixel at (0, 6). Here I compare the whole bitmap against an all-zero 13 by 7 picture using MaxDifference, which shows that no row at all was written, not just one corner. I leave TGA out of this loop. Whether the TGA reader tests before each row in the same way needs its own look, and its abort behaviour is better pinned in its own test than assumed here.

The format-specific checks go in separate PCX and TGA reader tests: every encoding decodes to the reference picture, header fields are right, and the file type is 4 for PCX and 11 for TGA. The malformed-input replay also gains PCX and TGA cases. This file only needs to agree with those: same type numbers, same sample files, and no longer treating the two formats as unsupported.